The lowering helpers for exchange groups, exchange slots and staging sit under the public vorn/lowering include path, so they look like part of the public API. They are internal details and should be hidden from consumers, while everything inside the library still builds.

This header pulls in vorn/lowering/exchange_groups.hpp, exchange_slots.hpp and staging.hpp alongside public headers. Those three are being moved out of the public tree. Their own sources, the exchange lowering implementation and the slot tests now include them as "lowering/...". A public-facing header like this one cannot keep including them, or internals would leak back through it. It also probably relies on them only indirectly: it uses exchange_lowering.hpp and tile_programs.hpp directly. One thing it does seem to need from them is the id types, which probably came in transitively. So I include vorn/common/ids.hpp directly instead of including the internal headers by their new path.

Other includers of the old paths still need checking, and the build's include directories must make "lowering/..." resolve for library sources and tests. A build of this header on its own, plus the existing exchange slot tests, should confirm that nothing depended on the old transitive includes.